The waiter bot heads for the open trash whenever a hand is stale or no hand is free, even when everything it holds is an order. Orders can't be thrown away, so the bot ends up clicking the trash uselessly instead of doing real work. It should go to the trash only when it holds something the trash accepts.

Right now `waiterMove` takes the trash branch when the trash is open and one of two things is true. Either some hand is stale, or `handFree` is false. That branch ignores what the hands actually hold. The trash takes everything except orders. So a waiter holding only orders, or nothing the trash wants, still gets sent to `click(trash)`. That move probably accomplishes nothing and blocks the later branches, like serving or billing tables. In the CAREFUL style, the phone and carried-item checks run before the trash branch, so only the remaining logic is affected.

My fix is to compute a `throwable` flag in the same loop that already computes `stale`. A hand counts as throwable when its `getTaskState()` is neither `kNoItem` nor `eItemType::ORDER`. The trash condition then requires `throwable` as well. I keep the stale/full test as it is and only add the gate. A test should check that a waiter with full hands holding only orders does not click the trash. It should also check that a stale non-order item still goes to the trash.